The Feast wizard takes the whole program state, although it needs only the community name, the chosen writings and the calendar tables. Everything is reached through a global. The wizard should depend on just its own data, so it can be built and tested without the rest of the program.

Today frmFeast's constructor takes a ProgramState and reads CommunityName, FeastWritings, FeastNames and FeastDates directly off it. The tests, settings code and bookmark dialog also reach into a global program object. I want to group the four Feast fields into their own struct in this header. Its comments should say what each holds: month n at index n - 1, and the writings in list order. The wizard can then take only that struct and drop its include of app/ProgramState.h. I prefer a narrow struct over passing four separate references, because the wizard can then take the Feast data as one unit. CommunityName keeps its default, and readSettings falls back to FeastState().CommunityName.

ProgramState probably needs to hold this as a member named feast. Bookmarks get the same grouping as bookmarks. LoadSettings and SaveSettings should take the state as a parameter instead of touching the global. frmBookMark reads through main.state. Tests should pin down a few things: the community name is saved at once and alone; OK rebuilds FeastWritings in list order; and OK with nothing selected empties it.